The main window always opens at 960 × 720, whatever size it had when it was last closed. On a small laptop screen that size, with the title bar, can run past the usable area. It should reopen at the last saved size, or the design size on a first start. Either should be shrunk to fit the screen's usable area with its frame, but never below the window's smallest size.

Right now the constructor sets the minimum size and then calls resize(960, 720) unconditionally. The saved width and height in the config are ignored, and the screen's available geometry is never consulted. In this header I'll declare a pure function beside the existing placement code. It takes the saved size, the design size, the smallest size, the frame's extra width and height, and the usable screen area. Keeping it free of Qt lets it be unit-tested the way PlaceOnScreens is. A saved size counts only when both sides are above zero. Otherwise the design size is used. Each side is capped at the area minus the frame, the cap is skipped when that room is not positive, and the result is floored at the smallest size.

The caller probably has to fit twice. The frame is unknown until the window is first exposed, so a size nobody has changed yet should be refitted then. Maximized state also needs restoring. Tests should pin down a first start, a laptop losing the frame height, the floor, a half-saved size, an oversized saved size, and a screen reporting no area.